The same facts about the player's windows are asserted in several test suites at once. These include control geometry, background colour, tooltips, captions, slider ranges, focus policy, and the tag dialog's title, size and field rows. Any layout tweak means editing several tests that say the same thing. Window placement and captions should be asserted in one place only. Each other test should keep just what no property can tell, such as glyph sizes, stacking, tab order, or where tag fields land, and should say where the rest is covered.

In controlsStandWhereTheWindowPutsThem, the player test checks a lot of static properties. These include the central widget's size and palette colour, the geometries of ListBox1, TrackBar2, TrackBar1 and SpeedButton4, SpeedButton5's tooltip and NoFocus policy, and TrackBar2's maximum and tick interval. It also checks glyph sizes, that Shape1 sits below the labels among the central widget's children, and the tab chain ListBox1, TrackBar2, TrackBar1. The property checks probably duplicate what tst_windows now asserts about places and captions. I still need to confirm that suite really covers each one before I drop it here.

I keep the glyph sizes, the child order of Shape1 versus Label1, and the tab-stop list. None of these is a plain geometry or caption property, so a places-and-captions check would not catch them. I add a comment at the top of the test saying what it checks and pointing to tst_windows for the rest. I prefer this to a shared helper that both suites call, because a single owner for the layout facts is simpler.

The same trimming applies elsewhere. The tag window test drops its title, size, position, group box and label-layout checks but keeps the mapping of each tag field to its box. The accessibility test leaves names and roles to the AT-SPI tests and keeps checkability and the deferred press. After trimming, the test should still pin the four glyph sizes, the stacking order and the exact tab order. Nothing is lost as long as tst_windows owns those geometries, the colour, tooltip, ranges and focus policy.